The course-loading tests never exercise a single lesson with thousands of sentences. A lesson of 3000 sentences placed ahead of the shipped lessons should load as one extra lesson with all 3000 sentences intact. This guards against size limits or truncation in lesson parsing.

The table of cases in kCases already covers a 50-megabyte lesson text, a header-only lesson file and others. Each case rewrites a file in the course through replaceFile and then checks the expected lesson count, sentence count and error text. What is missing is a single lesson that is very long in sentences rather than bytes. A parser that caps or misindexes sentences per lesson would pass the current cases unnoticed. I'll add a helper that builds a "$Long lesson" header followed by 3000 numbered sentence lines, each paired with a "zh" line and using CRLF endings like the shipped file. The helper then appends the shipped lesson.txt so that the real lessons still follow.

The new case expects kLessons + 1 lessons, since the long lesson comes before the shipped ones, and 3000 sentences, with no error. I am probably reading the sentence column as the count for the first lesson, not for all of them. That needs a look against how the other cases use the column. I'm not certain whether the "zh" line counts as a translation or as a sentence of its own. That too should be confirmed against the parser before fixing the number.